With the exact engine, a picture that mixes text from several fonts can be read with every one of those fonts, but the JSON output does not say which font read a given block or selection. Users who pass more than one font need to know which font matched each block. A reading that uses only a single font should keep its JSON exactly as it is today.

At present BlockJson writes a block's "box" and then its "lines". ExactJson writes "rect", "scale" and "characters", and then "unread" when the reading is not Read. Neither one mentions a font. The readings now carry a font field on each ReadBlock and on the Reading itself, and I expect it to be filled only when several fonts read the picture. So I emit "font" only when that string is non-empty. That keeps single-font output byte-identical, which existing consumers probably depend on. In a block the key goes right after "box" and before "lines". For a whole reading it goes after "characters".

The value is a file path. A path is not guaranteed to be UTF-8, so I don't run it through the existing JsonString helper. I serialize it with nlohmann::json and the replace error handler, so bad bytes become U+FFFD and the dump never throws. A small FontJson helper shared by both places holds that choice. Tests should check three things. First, "font" is absent for a single-font reading. Second, it appears in the right position for multi-font blocks and readings. Third, a path with invalid UTF-8 comes out with replacement characters.